The check command reports principal moments for each club head, but not the directions of the principal axes. That leaves no way to compare the heads' orientation in a spreadsheet. A raw eigenvector solver can return an axis with either sign, and can order the axes in different ways, so two nearly identical heads could show wildly different numbers. We want an opt-in `--axes` option on check. It should output each principal axis as a unit vector, in a form that stays stable across heads so they can be compared column by column.

Today a check row carries the entered values, the results, and, when asked, the rules columns (MOIRule, VolumeRule, Frame) and the uncertainties, ending with u(IzcAt60) when rules and uncertainties are both on. The geometry already holds a principalAxesFound flag and the axes themselves. The problem is that eigenvectors have no natural sign. If every product of inertia flips by a tiny amount, the solver may hand back a vector pointing the opposite way, or may swap the order of the axes. Printed raw, these would make heads that are the same look different.

So I give each axis a fixed convention. The axes come largest moment first. Each one is flipped so it lies on the positive side of the frame axis it is nearest to. I put that normalisation in a helper, ComparableAxes, that works from the geometry. The check row then only formats the results. Each axis gets three components, nine columns in all, named Axis1x through Axis3z. These go last, after every other column, so existing column positions do not move. Each component is written with six significant digits, because a direction is not known more finely than that. When principal axes are not found, the fields stay empty, so the row keeps its width. The option needs a flag in Options and in CheckRequest, an entry in the option table for check only, and a note in the CheckHeader comment.

The test stores three copies of the worked example. Two of them nudge Ixy and Izx by ±0.001 in opposite directions. It asks for --rules --axes, so the row is 4 + 5 + 9 columns wide, and it checks the first and last axis headers. For each axis it requires the components of the two nudged heads to lie within 0.01 of the first head's. It also requires the largest component of each axis to be positive and above 0.5. Finally, it checks that the first axis has a z component above 0.9, since the worked example's largest moment is about nearly z.